In the system settings dialog, clicking a section button on the left starts a smooth scroll. While it runs, the highlight jumps across the sections passed on the way. When the clicked section's top lies beyond the scroll range, the highlight ends up on a different section than the one clicked. Also, some section captions are wider than their buttons and get cut off.

The clicked button should stay the only lit one throughout its scroll. A manual scroll should still light the section under the position. Every caption should fit its button, and the buttons are two lines tall, so a long caption can use two lines.

Today `slo_valueChang` runs on every scroll bar value change. It walks the section boxes' heights to find the section under the position and calls `SetNavStyle` on it. During the click animation this moves the highlight through each section passed, which is what the test currently accepts when it checks only "less than 4" halfway. When the range stops short of a late section's top, the test expects whichever section holds the end of the range. So during the scroll, and at its end when the range stops short, the highlight does not match the button the user pressed. The fix that fits best is to skip recomputing while `m_animation` is in the Running state. The click already set the style on the target, so leaving it alone keeps that button lit alone. Once the animation is idle, a manual scroll goes through the old path again.

For captions, I could shrink the font, or elide, but the buttons are two lines high, so breaking the caption at a blank is cleaner. I'll add a pure helper in SystemConfigRules, `NavCaptionFitting`. It returns the caption unchanged if its width is within the room. Otherwise it tries each blank and keeps the split whose wider half is narrowest. A caption with no blank comes back as is. A caption that still overflows on two lines also stays split at the best spot. The metrics only mean something after the skin sheet has set the font. So `FitNavCaptions` calls `ensurePolished` on each button and runs after the form's sheet is applied in the constructor. The room is `kNavWidth` minus a margin for border and padding, which I put at 8 pixels.

The test should change to match. Halfway and at the end of a click's scroll, section 4 is highlighted. Clicking `btnBuckOrRe` leaves the bar at its maximum with section 6 highlighted. Exactly one button should carry the checked style, section 6's, and section 0 should show the unchecked style. Setting the bar to 0 by hand should light section 0, which shows manual scrolling still tracks. Finally, every line of every caption should measure within the button width minus 8.